When a new project is created but never saved and the workbench is then closed, the next start should not try to open anything. Today it may open a stale project or warn about a missing file. It should start empty and quiet, with "lastproject" cleared.

On shutdown the window writes "lastproject" to the INI settings file. I suspect the value comes from the current project's file name whether or not that file has ever been written. A new project has a name and path as soon as it is created, so the next start probably tries to open a file that does not exist and shows a message. The comment I want in the test sets a wider rule: an older project of the same name in that directory must not open next time either. So the check has to be whether this project was ever saved, not whether a file exists at its path. It is also not enough to skip the write and keep whatever value is already there, because that would reopen the previous session's project.

The test runs three sessions. In the first, a project in the work directory is saved, which sets "lastproject". In the second, an unsaved new project is created under a "Fresh" subdirectory and the window is closed. It then reads the settings file and expects "lastproject" to be the empty string. Finally it opens a third window and checks that its project is empty and that no messages were shown.